When a script asks the core to load a library that cannot be loaded, LOADDLL today returns a failure HRESULT. The script host then raises an exception and the script stops. An unloadable or empty library path should instead be reported as "not done", so scripts can check the result and carry on. A non-string argument should still be refused as an invalid argument.

The test for LOADDLL only requires that a missing library make the call FAILED. So the command most likely passes a failure HRESULT from the load straight back to the script, and a script engine turns any failing HRESULT into an exception. That is wrong for something as ordinary as a library not being there. The call should still succeed at the COM level and report "not done" with S_FALSE. Only an argument of the wrong type, such as an integer, should keep returning E_INVALIDARG, because that is a caller error and not an outcome.

An empty string needs a decision too. I treat it like a library that cannot be found and return S_FALSE, not E_INVALIDARG, so that a blank value coming from script data does not throw. The test should pin all of these. A good relative path returns S_OK and the module is loaded. A missing file returns exactly S_FALSE, not just something that counts as a failure. An empty string returns S_FALSE. An integer returns E_INVALIDARG. Whether other callers of the load path rely on a failing HRESULT still needs a look.